The test fixtures that open a main window each repeat the same quiet-start setup: test mode, quiet and no-default-document options, show, and wait for exposure. The copies can drift apart. A single shared way to build a quiet, exposed form for tests is wanted, so that each fixture just asks for one.

Today the DocumentForm fixture's SetUp enables QStandardPaths test mode and fills a TStartOptions with quiet and noDefaultDocument set. It then constructs a TLumacurveForm, shows it, asserts qWaitForWindowExposed and processes events. The MainForm fixture does the same with TTestForm, only interleaving its QSettings path setup. I plan to move that sequence into a templated helper in a shared testing header, so both fixtures call MakeQuietForm with their form type. The helper can't use ASSERT_TRUE itself, because gtest fatal assertions only work in void functions. So it should return a null pointer when the window is never exposed, and each fixture asserts ASSERT_NE(form, nullptr).

Test mode is switched on inside the helper. The MainForm fixture keeps its own QSettings configuration before the call, so settings still go to its temporary directory. The fixtures still assign the result to their unique_ptr members. The helper must return a matching unique_ptr type, which still needs a look. Existing tests should pass unchanged, which pins the behaviour down.